The C++ sources are formatted inconsistently. Most function bodies open their brace on a new line, while some short functions sit entirely on one line. We want a single brace and line-breaking style across the codebase, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, `GravarArquivo` (both overloads) and the helper `stamp` open their brace on its own line. `twoDigits` is squeezed onto one line. Elsewhere in the project the same split appears: out-of-line definitions use the "next line" brace style, and trivial ones are one-liners. The fix is purely formatting. Each opening brace goes on the same line as the signature, and every out-of-line function body gets its own lines, even single-return ones. Nothing inside the bodies changes, including the timestamp format, the append-open of the error file and the `EInOutError` throw.

I apply the style across the whole project, probably through the formatter configuration, rather than by hand in one file. Otherwise the inconsistency simply comes back. The formatter also reorders some includes elsewhere, which is harmless. No new tests are needed. The existing tests, such as those writing to a given path with a fixed `QDateTime`, should still pass unchanged, since behaviour is identical.